When a photo's side file holds an enormous line, for example a description line of two million characters or a title tens of thousands of characters long, the photo window pours it straight into its text boxes. Showing it that way is probably slow and unusable, and whatever the boxes hold is what gets saved back. The boxes should show only the start of such a line and tell the user once which file and which fields were cut. Saving without touching them must write the file's full text. Editing a cut field must ask before the hidden part is dropped.

Today `applySidecar` puts `s.title` into `txt_title` with `setText`. It puts `s.text`, with CRLF turned into LF, into `txt_data` with `setPlainText`. `photoNow` builds the saved record straight from `txt_title->text()` and `ToCrLf(txt_data->toPlainText())`. So the boxes are both what the user sees and the only source for saving. A multi-megabyte line probably makes the plain-text box slow to lay out. Any limit placed on the box would also silently cut the saved file, because nothing remembers what the box left out.

I don't want to refuse such files, and I don't want to cut them quietly. The table, Gantt, memo and tree windows face the same problem, and they should all behave the same way. They should use one box-line limit, one single-line limit and one message format, something like 「path」には長すぎる行, with one entry per field such as "写真の説明：2000000文字の行を先頭の10000文字まで". So I'll give the photo window a `cuts_` helper. Loading calls `BeginLoad(sidecarPath)`, then `Show(box, text, label)` for each field. The label comes from `Label1` or `lbl_setumei`, so the message names fields the way the form does. `photoNow` asks `TextToSave(box)`. If a cut box is untouched, that gives back the full original; otherwise it gives the box's text. `applySidecar` needs the side file's path for the message, so its signature gains a path argument, and its callers have to pass it.

Change detection has to treat loading as the baseline. After a cut load, `PhotoChanged()` must stay false, which works because `photoNow` reports the full stored text on both sides. Printing is different: `ReadOptions().text` should take what the boxes show, not the hidden remainder, so the printout matches the screen.

The edge cases are in the write path. If a cut box was edited, saving would lose what it never showed. The write must ask first, listing only the changed cut fields, so the untouched title is not named. No is the default, and No writes nothing. If the user agrees, the description is saved as shown while the untouched title is still written whole. The helper must then forget the description's cut, so the next save only asks about overwriting. Lines split on '\r' and '\n' both matter: the original uses CRLF, the box uses LF, and the agreed save must come out as the shown text with LF turned back into CRLF, plus the appended line.

The test builds a side file with a short line, a 2,000,000-character line and a short last line, plus a title of "題" followed by 20,000 characters. It checks that the longest shown line equals the multi-line limit, that the text starts "一行目\nxxx" and ends "xxx\n最後", and that the title has the single-line limit's length. It also checks that exactly one message arrives, starts with the quoted path and names both fields with 2000000 and 20001, and that nothing counts as changed yet.

The test then saves untouched under a new name and compares the bytes with the original side file. It appends to the description and answers Ok then No, expecting the second dialog to name only 写真の説明 with default button 2 and the file unchanged. Finally it answers Yes and checks the title is whole, the text is as shown plus the addition, and a further save asks only one question.